The end-shift test that checks repeated taps while the back office is silent is fragile. It counts every TCP connection the fake back-office server accepts, so any other request the screen makes during end-shift makes the count wrong, even when no duplicate upload happened. The test should check only that exactly one order upload starts, however many times the button is tapped, so it keeps guarding against double uploads without breaking on unrelated traffic.

SilentBackoffice listens on localhost, holds every accepted socket in `held`, and never answers. The test waits until `held.size() == 1`, taps the end-shift button three more times, waits for `endFinished`, and then expects `held` to still be 1. What the test means is "the repeated taps started no second upload," but what it counts is raw connections. If the end-shift flow opens another connection, for instance a keep-alive or some other API call, the first wait may pass too early or the final check fails for a reason that has nothing to do with duplicate uploads. I have not confirmed which other requests the screen sends, so this is probably about robustness rather than a known extra call.

I plan to keep `held` as it is, so sockets stay open and silent, and to add a separate `uploads` list. For each accepted socket I connect to readyRead and peek at the incoming bytes. If they contain "add_many_order_pos" and the socket is not already in the list, I add it. I use peek rather than read so the data is left in place. The contains check means a socket that fires readyRead several times is counted once. The limit of 200 bytes assumes the endpoint name appears near the start of the request line, which it should for a URL path. Both the initial wait and the final assertion then use `uploads.size()`.